The command-line tool can only probe a file or convert it to another format. Users also need it to grab a thumbnail picture at a chosen time, join several files in order into one, author DVD files, and convert between MP3 and WAV. Today all of this needs a separate tool.

Today the CLI options hold an Action that is either Probe or Convert, a target format string used by convert, a MEDIACONVERSIONINFO request carrying quality fields and paths, and a single input path. That covers one file in and one converted file out. It cannot describe a join, which takes several inputs in a set order. It also cannot describe a thumbnail, which needs a start time and an output picture path. I am extending the Action enum with Thumbnail, Join, DvdFiles, Mp3ToWav and WavToMp3 rather than overloading target with magic strings, so the parser and the dispatcher can switch on an explicit action.

For join I add a joinList vector instead of packing the names into input with a separator, because paths can contain any character. The target field is reused for the join output format. For thumbnail I add position, defaulting to "0" so a missing time means the start of the file, and picture for the PNG to write. The parser, the usage text and the dispatch code all need updating, and that still needs a look. Tests should check that join keeps the files in order, that position defaults to "0", and that a thumbnail request with no picture path is rejected.